The byte layout of a device record, with its "SETS" tag, length byte, key, dash, link, baud, parity, delay, E/D flag and end mark, is written out separately in several places. The record stream parser, the encoder/decoder in the app data, the program transfer and the config comparison each use their own magic offsets and limits. The user-facing record names ("Key 2", "Key 2, second layer", "Key 2, link 3") are also translated in two places, and so is the order in which records are walked. I want one description of the record layout, its names and its order that every part shares, so the parts cannot drift apart.

Today the stream parser keeps its own file-local `Tag` and `FrameHeaderSize` constants, a `MinLength` derived from `HeaderSize`, and `MaxBaudRate = 7` and `MaxParity = 4`. It also has its own `byteAt` helper. `headerConsistent` checks literal offsets: 6 for the dash, 8 for baud, 9 for parity, 11 for the E/D flag and 12 for the trailing '1'. `judge` and `accept` read the key at 5 and the link at 7. The encoder in the app data writes the same bytes with the same literals and has its own `byteAt`. The transfer code reads offsets 5 and 7 directly and builds the ack by hand from "RETS". Nothing ties the parser's limits to the encoder's: the parser's 7 and 4 only match because they happen to equal `BaudRate115200` and `ParityMark`.

The names and ordering are duplicated too. `DeviceRecordStream::recordName` and `ConfigComparison::recordName` each translate the same three strings under different contexts. `missingRecords` walks link 1, then the second layer, then links 2 up to the maximum. `ConfigComparison::differences` builds the same layer list inline. If someone changes one copy and not the other, a message or an order silently disagrees.

I'll put everything into one header-level namespace, `DeviceRecordLayout`. It holds the tag and ack tag, the tag and frame-header sizes, every field offset, the dash, the flag bytes and end mark, and the max baud and parity bytes. It also holds the grid size (Keys, Links), FirstLayer and SecondLayer, `byteAt`, `recordName`, and two order helpers: one for layers and one for (key, link) records. This file then just does `using namespace DeviceRecordLayout`. `InnerEvidence` becomes `LinkOffset + 1` rather than a bare 8, which says exactly what the comment describes. I prefer a namespace over keeping the constants on `DeviceRecordStream`, because the encoder and the comparison don't need a stream. I keep the class's `HeaderSize`, `SecondLayer`, `DeviceKeys` and `DeviceLinks` and an inline `recordName` as forwarders so existing callers keep compiling.

On the app-data side, a static_assert should tie `MaxBaudByte` to `BaudRate115200` and `MaxParityByte` to `ParityMark`. That way, if the enum grows, the parser's bound can't quietly fall out of step. The decoder now compares int values against those bounds instead of uchar against enum values. That should behave the same, as long as `byteAt` returns the unsigned byte value; I need to make sure the shared `byteAt` keeps the zero-past-end behaviour both old copies had. `encapsulationSecondLayer` uses the shared SecondLayer.

The ordering must stay exactly link 1, second layer, then 2..links. Both missing-record reporting and comparison output depend on it. With links equal to 1, the order is just first and second layer. Two translation contexts disappear, so the "Key %1…" strings probably need their translations moved to the new context in the .ts files; I should check that. The comment in `judge` stops naming offset 13 and speaks of the header.

Tests should pin down several things. Encoding a record and feeding it through the stream must give a Whole verdict with the right key and link. `headerConsistent` must reject a wrong dash, an out-of-range baud or parity, a flag mismatched to the length, or a bad end mark. `missingRecords` must list in the documented order. `recordName` must return the three exact strings. And the ack must be the record with its tag swapped.